The per-address sign-in lockout test silently depends on the server's default limit for failures from one address being twenty. If that default changes, the test breaks or stops checking the right thing. The test should fix the limit it relies on so it stays meaningful.

The data-driven test has a "per address" row that feeds a list of unknown accounts, probably twenty of them, from one address, then expects another account from that address to wait. Today it starts a plain KaveloServerProcess, so the row only passes while the server's built-in address-failure limit happens to match that count. The coupling is implicit: nothing in the test says where twenty comes from, and a change to the default would quietly break or weaken it.

I'll have the test start its server with an explicit --limit argument setting sign-in-address-failures to 20, and reword the row comment to say the server was started with that limit. The "per account" row starts its own server with the same arguments, so I still need to check that this option leaves the per-account limit alone, since that row relies on five failures. I also need to confirm the server process helper accepts an argument list and that the server parses this --limit form. The test should still show that failing exactly up to the configured limit makes the next account wait.